The test doubles for the rebuild no longer cover what the rebuild now has to handle, so several real situations cannot be tested. A test cannot put a directory where a file is expected, cannot have the program clear a read-only file so that it can be deleted, and cannot let the rebuild wait between attempts without the test really sleeping. A test also cannot model a name whose code characters have no form in the store library's 8-bit code page while its other characters do. The fakes should model each of these, logging what happens, so that tests can pin the rebuild's behaviour down.

Today the fakes model only a few things. `FakeFileSystem` keeps plain files in `files` and marks unwritable ones in `read_only`. `FileExists` looks only at `files`, and `MayWrite` looks only at `read_only`. `FakeFileList` has `names` and `name_bytes`, and `FakeUi` logs pumps, messages and the program's end. The interfaces are gaining four operations: a pause on the event thread, a directory check, a call that makes the program's own file removable, and a lookup of a range of the selected name's characters in the store library's bytes. Every fake has to implement them, or the tests stop compiling.

The fake `Pause` only logs "Pause" and returns, because a test must never sleep. Directories go into their own `directories` set. `FileExists` counts them too, since the interface says it covers an entry of any kind, and `IsDirectory` reads only that set. `MayWrite` is about an existing file, so it also requires the path to be in `files`; a directory is then never reported as writable. `MakeRemovable` logs the call and erases the path from `read_only`, which is what clearing the attribute does. After that call, `MayWrite` on a file that exists returns true.

For `SelectedCharacterBytes`, I considered simulating a real code page in the fake, but a set of names, `names_with_code_outside_code_page`, is simpler and says exactly what a test means. For those names, the fake returns std::nullopt only when the range asked for overlaps the fifth or sixth character, that is, indices 4 and 5. The condition is first <= 5 && first + count > 4. Any other range, and any other name, goes to `platform::NameCharacterBytes` with the name's entry in `name_bytes`, or with the name itself when it has none. With no selection, the fake returns an empty string. The header needs `<cstddef>` for `std::size_t`.

Tests should check that a range before the code succeeds and that a range touching index 4 or 5 gives nullopt. They should also check the log entries and that `MakeRemovable` actually clears `read_only`.